While a public group search is running in the group list, the "searching" indicator covers the whole view, and the user cannot abandon the lookup. Pressing the search bar's cancel button should stop waiting and dismiss the indicator. A late answer must not then pop up a result or a "not found" hint.

Right now searchButtonClicked puts the HUD over view(), which covers the search bar too. It then calls findPublicGroup with a callback that always hides the HUD and either shows the result or the notFound hint. Nothing reacts to EMSearchBar::cancelButtonClicked, so there is no way out of a slow lookup. Even if there were, the reply would still land afterwards. I'll anchor the HUD on the search results table when it's visible, or the main tableView otherwise, so the cancel button stays reachable. I'll connect cancelButtonClicked to a new cancelLookup slot.

To drop stale answers I'll give each lookup an id from an incrementing m_lookup counter, the same idea as m_generation for page requests. Cancelling bumps the counter, and so does a newer search. The callback returns early when its id is not the current one. m_lookingUp keeps cancel from hiding a HUD that some other operation owns. Tests should check three things: a cancelled lookup shows neither a result nor a hint, a second search overtakes the first, and cancel with no lookup running does nothing.